Saving an XML document whose declared encoding cannot represent some of its characters (for example, a CJK character in windows-1252) still reports success. The report does note "(chars lost in conversion!)", but the return value does not. Save, and the underlying text-file writer, should return false whenever characters were replaced, so callers who only check the return value notice that data was lost.

Right now WriteTextFile converts the text into the declared encoding. It records the number of lost characters through AddLossRecord, writes the bytes, and returns bOk. That flag only tracks open, write and conversion failures, so a lossy conversion still returns true. Save passes that result on, which is why the loss test currently expects Save to return true. I'll add a bLost flag in the conversion branch, set from nLost != 0, and return bOk && !bLost. I'm keeping it separate from bOk on purpose. Folding the loss into bOk could stop the write or leave an existing file untouched, and I want the file written with its replacements, just as Load keeps decoded text after a conversion_loss.

The header comments on Save and WriteTextFile need updating to say this. The test should expect Save to return false. It should still find the loss marker in GetError and the replaced bytes "<a>\xe9?</a>" in the file. I should probably also check whether other callers relied on the old true result.